Some parsing helpers are no longer needed. `czy_liczba` duplicates what `liczba` decides, and `znajdz_trojke` over a prebuilt token vector duplicates `znajdz_trojke_w_linii`. The header also carries an unused capital-letter table and `wielka`. Drop this dead weight, so each question has one entry point that tests, fuzzers and callers share.

`czy_liczba` answers "would `liczba` accept this token" without computing the value. It takes a shortcut: if `dlugosc_liczby` covers the whole token, there is no `e`/`E`, and the token is under 300 characters, it accepts without calling `wartosc`. That shortcut is a second copy of the acceptance rule, and the fuzzer has to keep checking it against `liczba`. Since `liczba` already returns nullopt for anything it refuses, `has_value()` on it is the one answer. Likewise, `znajdz_trojke` over a vector only wraps `trojka` with an index-based supplier. `znajdz_trojke_w_linii` feeds the same `trojka` from a `KursorTokenow` over the raw line, so the vector version just makes callers split first.

I remove both, along with their declarations and the `wielka` table. `polozenie`, the log fuzzer and the `Trojka` test switch to `znajdz_trojke_w_linii` on the line. The number fuzzer drops its agreement check. One thing still needs a look: the log fuzzer used `podziel_czysto` before, so I need to confirm the line-based path tokenizes the same way. The tests should keep pinning that tokens 1 and 2 never count, that a run starts at the first three numbers, and the index values.